Loading a data log archive should read only the members that some owner actually takes. Whatever else the archive holds should be skipped unread. Settings-document members, such as the machine configuration backup, the sub counter, the speech link and the window documents, should be held to the same size ceiling as any settings document, not the generic per-member default. That way an oversized or unexpected member cannot tie up a load.

Today MaxMemberBytes in the format header's implementation gives named special cases their own ceilings and falls back to DefaultMemberBytes (64 MiB) for everything else, settings documents included. Chunked members are only known by a prefix plus a decimal number, and ChunkName builds those names, but nothing can test whether an arbitrary name is one. The providers need that test to answer whether they read a given member, and I'm giving TDataLogMemberProvider a pure virtual ReadsMember for it. So I'm adding IsChunkName next to ChunkName. It requires the name to be strictly longer than the prefix, to start with it, and to have only ASCII digits after it. A bare prefix or a name like "prefix1a" must not count.

I'm also declaring IsSettingsDocumentMember here. It matches any ".Setting" name plus MachineConfigBackup, SubCounter and BouLink, and MaxMemberBytes returns SettingsDocument::MaxDocumentBytes for those. The default stays for the rest. Every provider has to implement ReadsMember: the simple member by name, and the capture and pin logs by their fixed names and chunk prefixes. Tests should pin down IsChunkName on an empty suffix, a non-digit suffix and a mismatched prefix. They should also check that settings names get the smaller ceiling.